The flat-plate test fixture sets up its own case state and, on every march, a throwaway keyboard, console and file context. Whatever BLAYER prints to the console is discarded when the march returns, so no test can check its warnings or messages. The same setup is also repeated across fixtures instead of coming from the shared test support. I want the fixture to use the common test bench, so its console is captured and can be inspected for the whole life of the plate. The march results must stay exactly as they are.

Right now `FlatPlate` holds its own `std::unique_ptr<CaseState>` from `makeCaseState()`. Each call to `march` builds an empty `std::istringstream` keyboard, a `std::ostringstream` console and a `RunFiles io(keyboard, console, ".")` on the stack, then hands `io` to `BLAYER`. The console text goes away at the end of the call. That is why no test can check what BLAYER says about a plate, even though the rest of the fixture exposes plenty of state.

I will derive `FlatPlate` from `heel::Bench` in the shared support header. I expect it to supply both `st` and a long-lived `io` whose console is captured. That lets me delete the member `st` and the local stream setup in `march`. The constructor and `march` keep using `*st` and `st->...` unchanged. The `<memory>`, `<sstream>` and case-state includes become redundant if the bench header brings in `CaseState` and `RunFiles`, which I still need to confirm.

I also drop the explicit `s.point.VNU = speed() / VISC`. I believe VNU gets derived from VBOOT and VISC elsewhere, but I have to check that before relying on it: if BLAYER reads VNU and nothing fills it in, the friction numbers shift. There is also an edge case. The console now lives as long as the plate, so several marches on one plate add to the same text, and tests that read it must allow for that. A test should pin that CF, IERR, RFRIC and FFORM are the same as before for the default plate. It should also check that console output from a march can be read after `march` returns.